Compiling a model whose ASC file was picked from a folder outside the animations directory goes wrong. The source-date lookup searches only below the animations directory and then reads the stats of whatever path it was left with. For such a file the compiled MDL probably gets no usable source date, and the job seems to warn about a file the user never asked for. A tool that compiles an ASC chosen anywhere should stamp the output with that file's own date and finish cleanly, with no warning.

Today SourceDate takes the name from the zFILE, calls SearchFile below DIR_ANIMS when g_options is set, and ignores the result. It then calls GetStats on the source however the search went. When the ASC lives in some other folder, the search fails and GetStats runs against a path that does not resolve. That likely leaves an empty date and raises a warning naming the file. The job already knows where the chosen file sits, because g_jobSourceDir holds that file's folder. Nothing uses it here.

I want a fixed order. If the search below DIR_ANIMS succeeds, I take the stats from there and stop. If it fails, I try the name inside g_jobSourceDir, but only when that directory is set and the file exists. Failing that, I try the path as it stands, again only if it exists. A source found nowhere gets no date and no warning. In that case the job read its model from somewhere else or not at all, and a warning would name a file nobody chose. Checking Exists before each fallback GetStats should keep those lookups quiet. I would rather not remove the warning from GetStats itself, since other callers may rely on it. That still needs a look.

The test should write an untextured box under MODELS and set g_jobSourceDir the way the job does. It then compiles "\MODELS\Box.ASC" and expects zero warnings, no output line quoting BOX.ASC, and the "Compiling Model-ASC 'Box.ASC' OK." line. Reading back the compiled Box.mdl's hierarchy and mesh chunks should record two stamp dates, and the second should carry a real year (2000 or later). That second date shows the stamp came from the file that was actually read.